Drop-down list values such as phase, currency and the three custom fields are written into whichever store a global singleton happens to point at. The dialogs and tests cannot direct this at a store of their own choosing. List values should follow the record store that the caller actually holds. This keeps test environments isolated and makes the data flow explicit.

Right now EntrySaver::addStructure adds the client, project, task and contact structure. It then calls addListValue with only a ListKind and a text for phase, currency and custom1–3. The list helper therefore has to find its database on its own, probably through a default-constructed ListsByKind/ListsByText that reaches the global RecordStore. Elsewhere I'm already moving consumers to a passed-in store. FilterSheet takes a RecordStore&, ClientIdCounter and ListsByKind take an object store, and tests use m_env->store(). So the list helpers now take the object store explicitly, and the saver passes m_store.objectStore(), the store it already holds.

I could have kept a convenience overload that falls back to the instance. That would leave the hidden dependency in place, so I'm changing every caller instead. I still need to check other callers of addListValue. A test should pin down that values saved through one environment's store appear in that store's lists and nowhere else. It should also check that empty values still aren't added.